The scanner smoke test only asks the program to end once it is fully up, well past the splash. Nothing checks what happens when the system sends SIGTERM while the scanner is still starting. That could be as soon as it can catch the signal, right as it takes its presence lock, or while its windows are still being built. In every one of those cases the scanner should let start-up finish and then leave through its normal shutdown: exit status 0, presence lock released. The start-up plumbing the test uses should also be reusable by other program-level tests.

Today the test file owns all of its process plumbing. `QuillaneSetup` builds a private home, config folder and 0700 runtime folder under a `TempDir`, and copies the suite into the documents folder. It then forks and execs Quillane with `--simulated-rig`, after setting `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, unsetting `QT_QPA_PLATFORM` and preloading Mesa through `KeepMesaLoaded`. `WaitFor` polls every 20 ms up to a minute. `End` sends SIGTERM, waits, and falls back to SIGKILL. `ExpectCleanEnd` checks for a normal exit with status 0. The first test sends SIGTERM at exactly one moment: 1500 ms after the lock appears. A termination request during start-up is never exercised, so a default-action death or a half-built exit there would go unnoticed.

On the program side, termination signals are now caught and answered through a path that ends the scanner the way closing it does, via `TerminateScanner` and then `ShutDownScanner`. The point to pin down is that a request arriving mid-start-up waits for start-up and then takes that same road. I want one run helper that starts the program and sends SIGTERM at a chosen moment. The moments are: as soon as the process catches SIGTERM, the instant the lock appears, 200 ms after that, and past the splash at 1500 ms. The first three go into a parameterized suite with readable names. The existing smoke test keeps the past-splash case and also checks that the data root listing is unchanged.

I'm moving the environment setup, the fork/exec, the one-minute wait and the signal-catching probe into a shared test-support header. I'm not copying them again. The builder or other programs will probably want to start a real binary under the same isolated home, runtime folder and Mesa preload. The shared piece needs to keep everything `QuillaneSetup` did: the environment variables, the runtime folder permissions, the config folder and the preload with its sanitizer option. This test then only copies the suite into the home's documents folder. I still need to confirm how the probe decides a signal is caught; reading the process's caught-signal mask is the likely approach.

The expectation also needs to be stronger and more honest. The orderly end is: the lock was taken, the program ended by itself, it exited with status 0, and the lock is gone afterwards. Status 0 should come only from the shutdown, which stops the rig first. `Ending` gains a `started` flag, so a run that never took its lock is reported as that and not as a bad exit.

There are a few edge cases. In the catching-signals case, the wait for the handler is allowed to time out, and SIGTERM is sent anyway, so a scanner that never installs a handler shows up as a signal death. Whatever the moment, a run that does not end within the bound is killed and reaped, so no child outlives the test. The second-scanner test can't use the full orderly check for the first instance, because the presence must still be there while the second runs. There I assert only that the first exited with 0, and apply the full check to the second. `EndNow` marks `started` itself, because its callers have already waited for the lock.

`HoldsPresence` becomes a free function that takes the runtime folder, since it no longer belongs to a setup object. It still matches FLOCK entries in `/proc/locks` by owner pid and inode. The tests still skip without an X display.